When vondrix-cli is called wrongly, the error output should be short and useful. An unknown command or option should give one line naming it, followed by a hint to run the matching --help. A missing argument should be named, for example "missing NAME" or "missing K and TEXT", instead of a vague "missing argument". The subcommand path should appear in the message, so scripts and users can see at once what went wrong.

Today the exit-status test only checks codes. Unknown commands and options give 2, and so do incomplete subcommands. The phonebook tests look for the generic text "missing argument" when NAME or FILE is absent. So stderr is loosely pinned, and a usage error probably dumps more than it needs to. I want usage errors to follow one format: the program name with the subcommand path ("vondrix-cli phonebook write"), a colon, then the problem. Next comes "Try '<same path> --help'." on its own line, and nothing else. Several missing positionals are joined with "and", as in "missing K and TEXT" for sms predefined set.

In the test I give each case an optional expected stderr. A null pointer means "don't care", so the existing cases that only check exit codes (--tcp parsing, missing port, --help) keep working. When the text is set I compare all of stderr, not a substring, because the point is that nothing beyond those two lines is printed. The exit status stays 2 for these errors. The phonebook tests also need "missing argument" changed to "missing NAME" and "missing FILE". The shared usage-error reporting probably needs the argument's metavariable names, and that code still needs a look.